The music controller still uses designer-default and cryptic names: trackBar3, button22, label4, timer1, MciError, AudioStateFlag with magic numbers like 99, MciMsg and wcWavMp3. This makes the code hard to read and maintain. Rename these to descriptive names throughout, so each one says what it is, while behaviour stays exactly the same.

In MusicController, the hold, release and play-from paths move the position slider through ui.trackBar3 and report failures through MciError(). These names say nothing about their role, and the MCI wording is left over from a device API the code no longer drives. The same problem runs through the rest of the controller. State compares AudioStateFlag against 99 or sets it to 10 or 20, and the buttons and labels are numbered. I will give every one of them a descriptive name: musicPositionSlider, ShowDeviceError, musicPauseButton, rangeStartLabel, and an AudioState enum in place of the integer flag. That is better than adding comments next to the old names.

This is a pure rename, so every use has to change together. That covers the constructor's onError handler, Examined, ForgetSong, MusicStart, the tests that click controls by name, and the benchmarks that call button14_Click and button15_Click, which become RangeEndSet and RangeStartSet. The existing tests should pass unchanged apart from identifiers. The test helper still compares state() against 10, 11, 12 and 99. That probably needs a look to confirm the enum's values and its conversion to int keep those comparisons valid.